When a databank or queue file has a second name in another folder (a hard link), each folder has its own lock file. A writer through one name takes that folder's writers' lock, which does not keep out a writer through the other name. Writes made through both names can then be lost, and nothing tells the user. Every write through such a file should raise a warning and log it. The store's own leftover from a cut-short rewrite, a second name at the swap path in the temporary folder, must not count as another name, so that recovery leftovers do not cause false alarms.

Today a writer to a databank (Data::Set and the other databank writes) or to a queue (File::WriteEntry) takes the writers' lock that belongs to the folder of the name it was given. The lock is tied to a path, not to the file, so two names for one file in different folders get two independent locks. Nothing checks how many names the file has, so this sharing goes unnoticed. I cannot list a file's other names cheaply, only count them. Locking every name is therefore not possible, and refusing the write would break setups that work today with a single writer. A warning is the right answer. It goes through the warning hook and into the log with the "!!! Lock warning [path]" prefix. The text says how many other names the file has and why that matters: " has 1 other name (a hard link): a writer through another name takes another lock, so writes made through both can be lost".

The edge case is the store's own second name. A rewrite that is cut short can leave a hard link at the swap path, which for C:\One\db is C:\Temp\DSP.One.db.TMP. That raises the link count, but it is no foreign writer. Before warning, I have to check whether the swap path for this file exists and names the same file, and if so take it off the count. The check has to be the same for databank writes and queue writes. Whether the count wording needs plural forms for more than one other name still needs a look.

The test in SharingTest should show three things. A file with a single name gives no warning. A file whose only extra name is the swap-path leftover also gives no warning. A Set through C:\Two\db and a WriteEntry through C:\Two\queue, each hard-linked from C:\One, each give exactly one warning with the full text, in order. The log should also hold the prefixed databank line.